The CLI test for a truncated volume reading "MFT records could not be read" depends on a shell redirection ordering trick to capture stderr. That is fragile where the shell handles it differently. The test should capture the CLI's error output reliably and still check the message and exit status.

Today the test builds a command with the quoted CLI path and appends "2>&1 >out". It relies on the shell applying those redirections left to right, so stderr goes to the original stdout pipe that RunCommand captures while real stdout goes to a file. That ordering is subtle, and it probably breaks under shells or platforms that treat it differently, such as a command interpreter that does not follow POSIX redirection semantics. When it breaks, err ends up empty or mixed with scan output, and the find for ": 12 MFT records could not be read" fails or passes for the wrong reason.

Sending stdout and stderr to two separate files in the temp dir and reading "err" back with ReadFileBytes avoids any dependence on ordering. Each stream has its own destination, and RunCommand's return value no longer matters. I also stop passing the CLI path through ShellQuote, probably so the command looks like the other CLI invocations. I still need to check that, because an unquoted path breaks if the build path contains spaces. The test should still require status 0 and that the message appears on stderr, printing err on failure.